The touch panel's screen snapshot carries every row of every list, so large lists bloat each published screen. Clients should see row totals and selection counts in the screen, and fetch any range of rows on demand from a GET /api/rows endpoint.

Today the simulator's main hands TouchPanel a capture callback, ScreenJson::CaptureWindows. It serializes every window with all its controls, children and full row lists. The caller has no say in how much row data gets built. Now ScreenJson is being split. WindowFields returns only a window's own fields, and AddRows writes rows, firstRow, rowCount, selectedRows and selectedCount. CaptureWindows, Window and Screen go away, so the panel has to assemble the screen itself and limit how many rows it includes. Keeping an injected callback would leave that trimming to each caller. Instead, TouchPanel's constructor takes just the UI thread id and the config describer. Main drops the extra argument and the ScreenJson include, and the other places that build a TouchPanel, including the test fixtures, need the same edit.

Tests should check that a list reports rowCount as a number rather than relying on the size of its rows array. They should check that /api/rows rejects a missing hwnd, id or from, and any value over its limit, with an error. The new slow-button control in the test dialog keeps the UI thread busy before it sets its text to "済". It can probably be used to confirm that the panel behaves correctly while the UI thread is occupied, though that still needs a look.